The BSO outbound code is out of step with the rest of the project. Its declarations sit in the global namespace, its functions use CamelCase names, and the package-attach entry point quietly reads the global settings object. The wanted result is for this module to follow the convention the other modules are moving to: declarations placed in a namespace and snake_case function names. The attach routine should take the settings it needs from its caller instead of reaching into a global. Behaviour must stay the same. This keeps the code consistent and lets the attach path be tested without global state.

Today the header declares BsoFlavourOf, ParseBsoSetting, BsoNodePaths, BsoFlowLine, BsoAttach and BsoAttachPackage at global scope. The last one reads g_settings.bso_outbound directly. When the folder is missing, it prints with od_printf and then writes the log line itself with od_log_write. The netmail module it depends on is being moved into namespace gamesdk with snake_case names at the same time, so NetmailAddress becomes gamesdk::NetmailAddress and ParseNetmailAddress becomes parse_netmail_address. LinkEntry and LeagueInfo now live in core. This file has to follow or it won't compile.

I'll wrap the header and the implementation in namespace league and rename each function to its snake_case form. The attach package function gains a leading const core::Settings& parameter. I considered keeping the global read inside the function and only renaming. Passing settings in is cleaner, though, because callers decide where settings come from, and a test can hand in a Settings object that points at a temporary outbound. The error path moves to core::report_error, which takes the log line and the formatted screen message in one call. It returns gamesdk::NETMAIL_GENERAL_FAILURE, and that value is unchanged. The default BsoWait argument stays.

Every caller of the old names needs updating. That means the call site of BsoAttachPackage, which must now pass the settings, and any tests that call BsoNodePaths or ParseBsoSetting. BsoResult, BsoPaths and the flow-extension logic keep their meaning. Tests should pin down that hold wins over crash, that a trailing zone word parses, that an empty value is rejected, and the flow line format of "^path\n". They should also check that an outbound folder which is missing or blank in the passed settings yields NETMAIL_GENERAL_FAILURE. Finally, they should confirm that a successful attach appends the line and removes the busy flag.